The forum subscription window offers its commands only as a column of push buttons. Nothing in a menu bar lets a keyboard or menu user reach Subscribe, Unsubscribe, Reset, New forums, Properties, Manual creation, Copy settings, Close or Help. I want a menu bar on that window with a "Forums" menu that mirrors those buttons, grouped sensibly, plus a Help entry. Each item must do exactly what its button does. It must be greyed out whenever its button is, so the menu never offers a command the window currently refuses.

Today TFormAbonnementForums wires its buttons straight to their handlers. Their enabled state is kept in two places. majBoutons reacts to the selection and to whether a server is known: it enables BtnReinitialiser, BtnNouveauxDate, BtnDescriptif and BtnCreationManu only when m_serveur is at least 0. majCompteurs enables BtnNouveaux only when there are lines. There is a context menu, m_menu, but no menu bar, so these commands have no menu entry.

I will build a QMenuBar in the constructor and install it with layout()->setMenuBar. Each action will simply call its button's click instead of being connected to the underlying slots again. That keeps one code path per command, so the menu cannot drift from the button's behaviour, including any confirmation or server checks the handler makes. Each action takes its button's text, and its object name is "Mnu" plus the button's name without its first three characters. I keep the pairs in a member list, m_jumeaux, so the enabled state can be copied from each button to its action. Help goes directly on the bar, separators split the groups, and the list is built before the constructor's final majBoutons call, so the first sync happens at once.

The copy has to run wherever button states change. That means both majBoutons and majCompteurs, since majCompteurs toggles BtnNouveaux on its own. If I synced in only one of them, the New forums item would lag behind its button. The header needs forward declarations for QAction and QPushButton for the new member.

In the tests I trigger MnuCreationManu instead of clicking BtnCreationManu and check that the manual forum still gets subscribed. I also assert that MnuAbonner exists and that its enabled state equals BtnAbonner's. While there, I replace the inline {.enLigne = false} arguments with a small helper that default-constructs TFormAbonnementForums::Liens and clears only enLigne. It carries a comment on why the window must stay offline: the scripted server answers only its script, so article counts must not be requested. That keeps the offline intent explicit in one place.